In the totals table, a large value gets clipped. A busy month on a LAN link can give a traffic figure like "3980000.0 Mb", and a large cost can also be wider than the label drawn for it. When that happens, the leading digits disappear and the number reads wrong. The values should always show every character. They should keep their right edge where it is now, so the columns stay aligned to the box's right border, and they should grow to the left when the text needs more room.

Today the constructor records each right-anchored head and value label (Label5, Label6, the traffic and cost labels) along with its designed left x. On a GroupBox resize, the event filter moves each label by the box's width change relative to DESIGNED_BOX_WIDTH. That keeps each label's distance from the right edge, but its width stays fixed at the designed value. A long value overflows the label, and since the text is right-justified, the left digits get cut off. showTotals sets the new text and never re-lays anything out.

I'll anchor each label by its right edge instead of its left, and keep its designed width as a floor. The new width is the larger of the designed width and the label's sizeHint width. The label's right edge is the designed right shifted by the box's width change, and its left is the right edge minus the width. Enabling setWordWrap or shrinking the font is the wrong fix: the table has to stay the same, with values only able to widen. A small struct with the label, designed right and designed width replaces the pair in the header, and a const helper does the placing. Both the resize filter and the end of showTotals call it, because the text can change without any resize. Short values keep their designed width, so nothing moves for them.

A test should show the table and record the right edges of lbTrafficT and lbCostsT. It then shows a very large sent total and upload cost. It checks that each affected value's width is at least its sizeHint width, that the traffic text is "3980000.0 Mb", and that both right edges are unchanged.